The statistics panel reads every row of a source in the period in one pass. It keeps the file open the whole time and gives the window no chance to run its cooperative waits, so a long read freezes the window and cannot be stopped partway. It also converts every row's date and time even though the statistics only need to know that the date can be read.

The read should be able to pause between rows with no file left open, then continue exactly where it stopped. The rows it gives back, and the count of skipped rows, must be the same as in a single uninterrupted read, for all three source kinds and every field choice. The statistics should check each date without converting it.

Today `SampleStream` opens the file and prepares one query with the upper date, the lower date and, for recorder files, the PF limits bound. It then steps that statement until the end. Its `Impl` keeps the database and the statement for the whole life of the stream. The only field setting it stores is a `dates` flag, which is true when the fields are `All`. The statistics reader asks for `All`, so it converts the date of every row just to decide whether to skip it. It has no point at which it can stop without holding the file.

What I need is a way to hand the file back between rows. The stream then closes the statement and the database, and on the next `next()` it opens the file again and continues. I can't keep the statement and just yield, because the reason to yield is the window's wait, and the file must not stay open across that wait. Resuming with an offset or a row id is not dependable across recorder, Minaro and Zhq files. What all three queries share is that rows come in the order of the date text, then storage order. So I record the date text of the last row stepped and how many rows with exactly that text have been stepped. On reopening I bind that text as the new lower bound and pass over that many rows. To do this `Impl` has to keep the SQL, the `from`/`to` texts and the PF bounds, and preparing has to take the lower bound as an argument. It also needs to know whether the statement is standing on a row it has not handed out yet, so that a release at that point does not lose the row.

The edge cases follow from resuming by text. Several rows can share one date text, and a release can fall between them. Rows with unreadable dates such as "1x:02:00" have to count toward the place just like readable rows, or the skip count drifts. They must also be counted once in `skippedRows()`, not again after a reopen. A release can come before the first row, when there is no place yet. A row just after the period must stay out after a reopen as it does in one pass.

I also want a third field choice for the statistics: the value of each row whose date reads, with the date only checked. It hands out no time and no PF. It should reject an impossible day such as February 30 and a minute of 61, but accept whatever the full reading accepts, including a date without seconds. The statistics code then calls release when its pacer is due, and it stops with an "abandoned" result when the wait says stop. The export side changes along with this, but that needs its own look.

The first test builds the same nine dates in a recorder, a Minaro table and a Zhq file. They include three identical times, a pair of unreadable dates and the last second of the period, plus a recorder row after the period. For each source and each field choice it reads once whole and once releasing before every row. It compares the text of every row plus the skip count and checks that the status is Ok. After every release that follows a row it checks that the count of open files is zero. The size of the result pins the field choices: ten entries for `ValuesOnly` (nine rows plus the count) and eight otherwise (seven readable rows plus the count).

The second test moves the start of the period back to February so that the February 30 text falls inside the text range. It expects the values 1 and 4 with a zero time and PF, and two skipped rows.